Normalizing a scene to a sink should hand its text out in pieces while the input is still being read, rather than holding everything back until the object count is known. A file with too many objects for one bundle can then only be refused after some text has gone out. The result must make that refusal plain so callers discard what they received.

Today the TextToASinkIsTheWholeText test requires a refusal to hand out nothing. It ties `pieces.size() > 1` to `input.ok` and compares the joined pieces with the whole text for every input. That guarantee only holds if the normalizer knows the object count before writing anything, which means reading the whole input first. I want the tolerant reader, fed a piece at a time, to hand each node out as soon as it is read. The limit of 5000 objects per bundle is then only known to be exceeded once the input has been read. Keeping output back until then would defeat the point. The honest contract is that a refusal comes at the end, and the result's error tells the caller to throw away any pieces already received.

The test should pin that contract down. For accepted inputs, the joined pieces must equal the whole text and there must be more than one piece. For the refused input, the streamed error must read exactly "the file holds 5001 objects; a bundle holds at most 5000". In every case `streamed.text` stays empty, and the whole-text result is empty unless the input was accepted. Callers that write pieces straight into a file probably need to remove the partial output on refusal, which I still need to check.